When git has already finished a commit, or the undo of a commit, the program still has its own finishing to do: noting whether the write was made, then putting the index back and releasing the lock. If that step fails, the user should be told which of the two was being finished, in Spanish and in English. Everything git and the program left should also stay in place, so a later start can settle it. Today that failure probably reads the same for both, so the user cannot tell whether their commit or their undo is hanging. Whether the leftovers survive is not pinned down by any test.

Both `commitIncluding` and `undoLastCommit` end the same way. git runs to its end, and then the program records the outcome beside the temporary commit index, next to its owner file. I expect they share that finishing step, so when it fails the caller probably gets one wording that does not say which operation was under way. The user then cannot tell what the hint to retry later refers to. I want the failure to name its operation. It stays a `GitError::InvalidArgument`, with the Spanish and English sentences beginning "No se pudo terminar de deshacer el commit: " and "The undo of the commit could not be finished: " for the undo, and "No se pudo acabar el commit: " and "The commit could not be finished: " for the commit. Git's or the system's reason follows each of those.

The likely fix is to have each caller say what it is finishing, and to build the message from that. One generic sentence with the operation tacked on would not work, because the Spanish wording differs between the two in more than a noun. The failure also must not trigger any cleanup. The `index.lock` and the leftover commit index have to stay, so that `settleLeftovers` can finish the job on the next try. The hint-bar text for a half-done earlier commit should already cover that later moment, but it still needs a look.

To make the finishing fail in a way I control, I put a folder where the outcome file goes. A `reference-transaction` hook does this with `mkdir -p` for each `-owner` file it finds, so it happens while git is updating refs and before the program writes. The live client runs on a `CommitEndingRunner` set to report `ProcessError::cancelled()` once git has ended. That way the finishing path, not git, is what breaks.

The test goes through both cases in turn on one repository. For each, it checks the error's kind and both language prefixes. It also checks that `index.lock` exists and that a commit index is left. It then removes the blocking folder and expects `settleLeftovers` to return `{true, {}}`, with nothing left in the git folder. At the end the log must read "Again" over "base". That shows the undo of "First" and the new commit both really landed, even though their finishing failed.